Tests that check which rectangle of an image was marked dirty compare dirty_x1, dirty_y1, dirty_x2 and dirty_y2 one field at a time, in four separate assertions. The checks are wordy and repeated across several test files. When a rectangle is wrong, the failure shows one coordinate at a time and not the whole box. The rectangle should be checked in a single comparison that prints all four corners together when it fails.

The text tests check the dirty rectangle with four EXPECT_EQ lines each. DirtyRectangleCoversTheDrawnCells expects 10, 5, 10 plus the width of "Tq", and 35. MarksItsRectangleDirtyAndIgnoresEmptyText expects 90, 40, 99, 49. The X11 window expose test and the image scale test repeat the same pattern. If one corner is off, gtest reports only that field, and the reader has to rebuild the rectangle in their head. I want one small shared helper, image_test_support::dirty, that returns the four corners as a std::vector<int> in the order x1, y1, x2, y2. Each check then becomes one EXPECT_EQ against a braced vector, and a failure prints both full rectangles. A vector is chosen over a struct or tuple because gtest already knows how to print it, so no extra printer is needed.

The helper goes in a header that every test using it includes. This file needs that include added next to test_support.h. The window test passes *screen, so the helper should take the image by const reference. The braced vector has to be wrapped in parentheses, or the macro splits it at the commas. The expected values stay exactly as they are now, so this is a pure refactor. The empty-text half of the block test is untouched.